The test helpers for archive tests still answer the password prompt and collect progress-log lines by going through the single, catch-all dialog-services fake. The project is breaking dialog services into narrower pieces, such as a password question, a progress log and volume-set reports. The archive test helper should stop relying on the old catch-all. It should answer only the password and progress-log questions, and tests should still be able to install both for one scope.

Right now the shared archive test header derives PasswordAnswer from qvtest::NullDialogServices. It overrides AskPassword and counts the asks, and it keeps the progress-log lines. Tests install it with a single ScopedServices over SetDialogServices. The other test files are moving to image::IPasswordServices, foundation::IProgressLogServices and the volume-set services, so this helper has to follow. It is the one helper that does two jobs: an encrypted archive open asks for the password and also writes progress-log lines. So it should implement both image::IPasswordServices and foundation::IProgressLogServices. I considered splitting it into two objects. That would break the callers that read both the ask count and the log from the same answer.

Installing it now takes two registrations. I'll add a small struct that holds a ScopedServices for SetPasswordServices and one for SetProgressLogServices, both pointing at the same answer. That keeps each call site to a single line, and the archive document test can switch its dialogs variable over without further edits. I need to include the password and progress-log service headers here. The EncryptedSourceAsksBeforeTheSave test should still refuse and then give "secret" and see the save succeed. That confirms the password route reaches the answer through the new registration.